The editor window should always open on an empty picture of screensaver height, with the size box checked, even when the picture was left at logo size with ink in it, including ink in rows the logo hides. Stale content must not carry into a new window.

The test StartsWithAnEmptyScreensaverAboveTheButtons only checks the dialog the fixture creates, over a grid that is probably already empty and at screensaver size. So it cannot tell whether creating the window resets anything. To make it mean something, I destroy the fixture's dialog, pump messages, set dialog.window back to nullptr (it is adopted again only from 0), and call ForgetCanvasWindow. Then I switch to PictureMode::Logo, ink cell (3, 3) in a shown row and (3, 40) in a hidden row, and create IDD_MAIN again with CreateModeless.

The existing expectations then carry the weight. PictureHeight must be kScreensaverHeight, SizeBoxChecked must be 1, and InkCount over rows 0 to kGridRows - 1 must be 0. Counting the whole grid matters because a reset that clears only the visible logo rows would miss the hidden ink. The dialog's initialisation still needs a look to confirm that it resets both the mode and every row.